The ui directory is a flat pile of unrelated classes: browser views, status-menu windows, first-run flow and account screens all sit side by side. That makes it hard to find things. The headers should be grouped into feature subfolders, and every file that includes them should still build.

Right now this file pulls in seven UI headers straight from the top level of ui: TDWDataView, TDWDataViewController, TDWItemListActions, TDWItemListModel, TDWMainWindowController, TDWSourceListView and TDWSourceTreeCommands. All of them belong to the main browsing window, so they go together under ui/browser. Other headers land elsewhere: the activity window and status item manager in ui/statusmenu, the first-time-user and init-config controllers in ui/firstrun, the account controllers in ui/accounts, and the open-source window in ui/common.

I am keeping the "ui/..." prefix in each include and only adding the subfolder. I am not adding every new folder to the include paths so the old short names keep working, because that would hide the grouping I want. The cost is that every includer has to be updated, tests and the journey fixtures included. The build files probably list the sources by path, so they likely need updating too and still need a look. The test is simply that the whole project, tests included, compiles and links with no include left pointing at the old flat paths.